Every duplicate row stores its archive-member path, its shared-link identity and its three audio values inline, even though most rows are ordinary, single-link, non-audio files. Large results hold rows by the ten thousand, so this wastes memory. These rarely used values should sit with the row's other optional data, and a common row should stay small. Saving and loading results must keep working. The bytes a row writes must not depend on where these values are kept. A common row must also load back without gaining any optional data.

Today the row writer emits a flags byte whose kHasExtras bit is set whenever `f.extras.get()` is non-null. After that come the fixed fields, which include `f.pathA`, `f.hardlinkID`, `f.AudioDurationVal`, `f.AudioBitrate` and `f.AudioSamplingrate` read straight off the struct. The reader assigns them back the same way. The extras block probably carries the owner, AudioDuration, tmppath and thumbnailpath texts when that bit is set.

I am moving pathA, hardlinkID and the audio values into ResultFileExtras and reaching them through accessors such as `PathA()`, `HardlinkID()` and `SetPathA()`. The setters create the extras only for a value other than the default. The serializer therefore has to switch to those accessors. That part is mechanical. The subtle part is the flag. A member of an archive, or a file with shared links, now has a non-null `extras` even when none of the four texts are set. If I keep testing the raw pointer, such a row would write an empty text block. Its bytes would then depend on storage layout, which should not matter to the file format.

So I need a small helper that returns the extras only if owner, AudioDuration, tmppath or thumbnailpath is non-empty, and null otherwise. Both the flag bit and the later text writing use it. The moved values already have fixed fields in every row, so writing them again in the extras block is pointless. I prefer this over adding new fields to the extras block, because the format stays as it is. Old saved results keep loading, and the reader needs only the setter calls.

On the reading side, the setters decide where values go. An empty pathA, zero audio values and a "-" link identity create no extras, so a common row loads back with a null `extras`. HardlinkID needs care. "-" is the default that the getter returns, so setting "-" stores nothing and clears any earlier text. Any other text is kept as given, an empty string included, because a saved result could hold an empty identity. The loader must preserve that text rather than turn it into "-". The order of calls matters somewhat. SetPathA and SetHardlinkID can create extras before the extra texts are read in. The extras-text reading probably needs a look, to make sure it fills the existing object instead of replacing it and dropping pathA or the audio values.

The test should build three rows. The first is an archive member with a link identity and all three audio values. The second is a plain row set to the default values, which should keep null extras. The third copies the plain row and sets an empty identity. After encoding and decoding, the member's values come back, the plain row has no extras and reads "-", and the third reads back an empty identity. A copy of the loaded member should own its extras, so that changing the copy leaves the original row unchanged.